The simulator's readable timeline is hard to read on a terminal. It has no colour. Long values get cut off with an ellipsis. Every lifecycle call takes its own line. There is no way to narrow the output to the record kinds you care about. A run also leaves nothing you can share, and `serve` gives no live view of the phone. The timeline should show values in full, wrapped to the terminal's width. It should offer colour, filtering and a folded view of state changes. A run should be able to write a self-contained HTML report. `serve` should show a live page of the device on localhost.

Right now `Output` builds a `Timeline` from `std::cout` alone. The timeline cuts values short through `compact`, whose 96, 88, 80 or 72 character limits end in an ellipsis. It prints every record the same way and in one colour. It only knows the previous OS call through `lastOsCall_`. `serve` writes records to stdout and nothing else. A `run` or `push` prints the timeline and, across versions, a comparison, then exits and leaves nothing behind. The timeline side is moving to `TimelineOptions`: colour, verbose, width, and only/hide sets that also know the "lifecycle" pseudo-kind. It also gets a `flush()` for a state change still being folded. My part is to get those options from the command line to the timeline, and to wire up the report and the live page.

Because `compact` no longer cuts, long lines have to wrap instead. I need the width from somewhere. If stdout is a terminal, I use the TIOCGWINSZ ioctl. Otherwise I read `COLUMNS`, but only when it parses completely and lies between 1 and 9999. Failing both, I use 100. `--wide` leaves the width at 0, which means never wrap. `--color` takes auto, always or never. Auto is on only for a terminal when `NO_COLOR` is unset or empty and `TERM` is not "dumb". I don't reject an `--only` or `--hide` kind that `recordKinds()` doesn't list, because a child built from a newer version might emit it. Instead I warn and list the known kinds.

The timeline now holds lifecycle calls back while it folds them. `Output` therefore has to call `timeline_.flush()` before it prints the summary and whenever the caller flushes, or the last state change would disappear. Serve already flushes through its `idle` hook, so that path is covered. JSON mode skips all of this.

For `--html`, I check that the path can be written before anything runs, so a bad path costs nothing. The value must not be empty or a directory, and I try to open it for append. The report is collected in a `ReportPage`. In the single-version path, one sink feeds both the timeline and `runs.back()`. In the child-process path, every parsed record also goes to the report, and the `Comparison` is saved when there is more than one version. The page is written only at the end, to `path.part`, and then renamed into place, so a failure never leaves half a page. A write failure returns 1. Opening with append means the pre-check doesn't empty an existing report, though probably it may leave an empty file behind if the run later fails.

For serve, the live page has to listen before the `Server` is built, so the "serve" record can carry its address through `options.livePage`. Its control callback can fire before the server exists, so I keep an atomic `Server*` and throw "not running yet" while it is null. I set it after subscribing the page to the recorder and clear it after `serve()` returns. `--page-port` defaults to 2198, and 0 asks the system for a free port. I check that it lies between 0 and 65535. `--no-page` excludes it. If the port can't be bound, I exit with kBadInput and suggest the alternatives, rather than silently serving without a page.

Tests should pin down several things:
- the COLUMNS parsing, including junk, 0 and huge values;
- NO_COLOR and TERM=dumb turning auto colour off;
- the unknown-kind warning, with the kind still kept;
- a folded state change at the end of a run still being printed before the summary;
- `--html` rejecting a directory or an empty value before running;
- a multi-version report containing every run and the comparison;
- serve with `--page-port 0` reporting a real address;
- `--no-page` together with `--page-port` being refused.